Some checks need a folder whose permissions refuse a write: a file whose folder is missing under a read-only program folder, and the main window starting with a program folder that cannot be written. Permissions never stop root, so where the tests run as root (as in many containers and CI jobs) those rows are skipped and the behaviour goes unchecked. Those rows should still run there, as an ordinary user, and their pictures should land with the others. If no ordinary user can be had on the machine, the row should be skipped with a clear reason.

Today the test support code has no way to test a folder that refuses writes when the process is root. The comments in the writer and main-window tests say the read-only rows are skipped under root, because root cannot make a folder that stops its own writes. `outputFolder()` always returns the build-time `AMBRELO_TEST_OUTPUT_DIR`, so every picture a test saves goes to that one place.

The cause is plain: for root, permission bits are ignored, so the row's premise never holds. Dropping privileges inside the running test cannot work, because the process could not get root back for the rows after it. I also want no outside tool such as sudo or su, which may not exist in a container. So I rerun just the current test function and its current data row in a child process of this same executable, with uid and gid set to "nobody". I build the argument list from the test object's class name, `QTest::currentTestFunction()`, and `QTest::currentDataTag()` joined with a colon, and pass "-class" before the class name. Whether the test main parses "-class" still needs a look. The parent then passes if the child exits 0 and otherwise fails, save for two exit codes that say the child never ran the test, and puts the child's printed output into the failure message.

The child gets folders of its own under a mkdtemp folder in /tmp: home, tmp, runtime (owner-only, as XDG_RUNTIME_DIR expects) and output. I hand them all to nobody with lchown, walking the tree, and a scope guard deletes the whole folder at the end. HOME, TMPDIR, XDG_RUNTIME_DIR and a new AMBRELO_TEST_OUTPUT_REDIRECT replace whatever the parent had, and I drop SANE_CONFIG_DIR so the child does not point at root's folder. `outputFolder()` honours the redirect, so the child writes its PNGs where nobody may write. Afterwards the parent copies them into its own output folder, removing any old file of the same name first, because `QFile::copy` will not overwrite.

I use fork and execve directly rather than QProcess, because I need setgroups, setgid and setuid, in that order, between the fork and the exec. The test process may have threads, so I build the environment array and the arguments before the fork, and the child only calls dup2, the id calls, execve and _exit. stdout and stderr go into one pipe opened with O_CLOEXEC. The parent reads it to the end, retrying on EINTR, then waits on the pid, also retrying on EINTR.

Several things must become a skip rather than a failure. There may be no "nobody" user, or it may have uid 0. mkdtemp, chown, pipe or fork may fail. The child may be unable to take the lower rights; I check that getuid is no longer 0, and exit code 120 reports this. execve may fail, most likely because a folder above the build is closed to others, and exit code 121 reports that. In those cases the caller skips with the reason. A child test that happens to exit with 120 or 121 would be misread, and I accept that.

Beside this, the header declares `runsAsRoot()`, the three-way result `Passed`, `Failed` and `Unavailable`, and a `RERUN_AS_ORDINARY_USER()` macro that turns `Unavailable` into QSKIP and anything other than `Passed` into a QVERIFY2 failure with the child's output. `missingFolderCause` and `readOnlyProgramFolderEveryNoticeShown` call it first on their read-only rows when running as root, then return, and their comments change to match. What I need to confirm is that under root those rows now actually run and pass instead of skipping. A failing child must show its printed output. The main window's pictures from the child must appear in build/test-output.